Today each face of tvlistor (window, unattended run, grabber) works out for itself where the settings file and the program's own files live. Combining --settings with the grabber is silently accepted, and the window may reach the service's settings file. These places should be resolved once, before any face starts, so every face guards the same files and picks the right settings file.

RunGrabber calls ProgramFiles() with no arguments when it checks --output against the program's own files and the grabber's config file. That list is probably built from global state, such as an override recorded by TakeSettingsOption or a flag set later by AllowSystemSettingsFile. That flag is only switched on after the grabber has already returned, so what the grabber protects can differ from what the unattended run protects. The entry point now resolves a TProgramPlaces value once and hands it to each face. Keeping a global and fixing its ordering would leave the hidden coupling in place. So RunGrabber takes the places and passes them to ProgramFiles(places).

The grabber's own configuration still comes from GrabberConfigFile(config). I still need to check whether anything else in the grabber reads the old global places. The entry point now rejects --settings before the grabber starts, so places here carries no settings override and no system file. A test should check that --output naming a program file or the grabber's config file is still refused with the same message.